Tests that drive the panel against the stage simulator have no reliable way to know that the serial line has gone quiet. To be sure nothing else follows, the helper that collects received lines sleeps for a fixed 300 ms. That slows every test that uses it, and on a loaded machine it can still return too early. The simulator should be able to say when the line is truly at rest. That means both ends have read everything sent to them and nothing is queued to send. Tests could then wait exactly as long as needed, plus a short hold.

Today the serve thread computes a timeout from the next due reply and calls ::poll on its three descriptors. Nothing outside that thread can tell whether it is parked there with no work. The test helper LinesAfterQuiet waits a fixed interval instead. Mere silence is not proof of rest: bytes can sit in the pty's queues unread by either side. The panel can also be in the middle of handling a reply when the timer runs out.

I want a query on CStageSimulator that is true only when everything is at rest. Serving must still be on. The serve thread must be sleeping in poll while replies.Idle() holds and no boot end is pending. Nothing injected can be waiting. FIONREAD must report zero bytes on the master, meaning nothing from the panel is unread by us. It must also report zero on our own client descriptor. The client side's input queue is shared by every descriptor of the device, so our idle descriptor shows what the panel has not yet read. I set the idle flag just before poll and clear it right after, under the mutex. The flag also requires injected to be empty at that moment. A later injection is caught because the query checks injected.empty() again. I am not building on WaitUntilIdle. As far as I can tell it looks at the simulator's own state and probably does not account for bytes still in flight in the tty queues.

The query calls ioctl on master and client under the mutex. Shutdown therefore has to take the same lock before it resets those handles. Otherwise the query could race with the close and read a closed or reused descriptor. The ioctl also treats any failure as "data waiting", so a broken descriptor never looks settled. Shutdown clears serving before it takes the lock, which makes the query false from then on.

On the test side, LinesAfterQuiet changes to wait until the line has stayed settled for holdMs, with a default of 50, and then return Lines(). Tests should pin down a few cases. The query must be false while a command's reply is still due. It must be false while the panel has not yet read a reply. It must be false after shutdown. It must turn true once the exchange finishes.